When a D-Bus call such as adding, acknowledging or snoozing a reminder makes the store raise a message box (for example, a save error), the caller's reply waits until someone closes that box. Callers should get their reply right away, and the person at the screen should still see the messages afterwards.

Today the BusService header declares Add and Refuse, and its slots act on the store directly. Any message the store shows while handling a call, for instance when CommitChange fails, comes up in the middle of the slot. The reply cannot leave until the box is closed, so a dialog left open blocks the caller. I want the work to run with the store's messages held, collect them, and show them through ctx_.dialogs on a zero-delay timer after the reply is out. I will put this in one private helper that takes a std::function, so Add, Acknowledge and Snooze can share it instead of each repeating the hold-and-defer code. That is why the header needs the functional include.

Refuse has a second problem: it always calls sendErrorReply, which only makes sense inside a D-Bus call. I will guard that call with calledFromDBus and record the error name in lastRefusal_. A LastRefusal accessor then lets tests or other direct callers of the slots see what was refused. A test should call AddReminder with a store whose save fails. It should check that LastRefusal is the save-failed error and that the message is shown only after the event loop runs, not during the call.